Many classes spell out the same pair of deleted copy constructor and copy assignment lines by hand, including MaterialSystemFacade's private Impl. The codebase should state non-copyability one uniform way, so intent is clear at the class head and the boilerplate stops drifting between classes.

Today MaterialSystemFacade::Impl declares `Impl(const Impl&) = delete` and a deleted copy assignment next to its constructor and virtual destructor. The same two lines are repeated across the facade, the stores, the shader and program classes, the font classes and a local helper in the texture code. I am replacing them with private inheritance from a shared `Util::NonCopyable` template that takes the class as its parameter. The parameter gives each class its own distinct base. Inheriting privately keeps the base out of the public interface, so nothing outside the class converts to it.

Impl has its own virtual destructor, which still runs. The base only needs a protected, trivial destructor, so no virtual one is needed there. A compile-time test should check that `std::is_copy_constructible` and `std::is_copy_assignable` are false for Impl and the facade. It should also confirm that the facade still constructs and destroys, tearing down its parts in the same order as before.